The printed nav log says nothing about fuel. A pilot who has worked out the fuel check has to copy the required fuel, the fuel on board and the verdict onto paper by hand. When the sheet has a fuel plan, the check should appear under the totals: its parts, the sum against the fuel on board, and a verdict in words. The verdict must not rely on colour, so a shortage has to stand out in print. The Times table still labels ETE as minutes, though ETE is no longer always written that way, and the page never explains the format. The wind heading should read "Wind".

The painter ends the last page with `paintClosing`. It writes the total flight time and then, if there are route lines, the wrapped route, and returns. `measure` reserves room for that block in `m_.lastPageExtra` as a row height, 2 mm and one info line, before the route is handled. Nothing reads a fuel plan, because `NavLogSheet` only carries the log, the totals and the airplane. For the sheet to print the check, the sheet has to carry it, probably as an optional `FuelPlan` that is empty when no check was made. Callers that do not set it must keep working unchanged.

I'll add a separate `paintFuel` and call it from `paintClosing` between the flight time and the route, 1 mm below the flight time. It draws a bold "Fuel" label and three indented lines. The first line is the parts: taxi, trip, contingency, the alternate only when its gallons are above zero, and the final reserve with its minutes. The second line is the sum: required, on board, and either "extra" or "short" with the absolute amount, chosen by the sign of `extra.gallons`. The third line is the verdict, taken from `fuelVerdictText` and not composed here. That keeps the printed wording identical to the wording tested in the fuel module, including the outcomes where the check cannot be completed (no fuel flow, alternate not flyable). In those outcomes `enough` is false, so the verdict is set in bold just like a real shortage, which is what "never rests on colour alone" asks for on a black-and-white printout.

Each line is elided to the width left after the label instead of wrapped. Wrapping would make the height depend on the text, and `measure` has to know the height before painting to decide what fits on the last page. With elision it is always exactly three lines, so `lastPageExtra` can grow by 1 mm plus three info line spacings when `sheet_.fuel` is set. A long parts line with an alternate could lose its tail on a narrow page. I accept that, because the sum and verdict lines carry what matters.

The ETE header loses its "(min)", since the times are written m:ss under an hour and h:mm from an hour on. Without the unit, the page needs to say how to read them. I'll add a one-line note in the footer font at the very end of the closing block, elided to the page width, which also mentions that +1 marks a time on the next day. That line is always present, so `measure` must reserve 1 mm plus one footer line spacing unconditionally. Otherwise the closing block could run into the footer on a full last page. Because the route block now falls through to the note instead of returning early, I'll restructure it as a plain conditional.

In the Headings table, `headingsTable` currently glues `WindDirection` and `WindVelocity` with a slash under "WD/WV". I'd rather print the row's combined `Wind` cell under a "Wind" heading so the sheet and the screen format wind the same way. I still need to confirm that the row offers that cell and how it looks for calm wind before dropping the local concatenation.

For tests, the verdict strings are already pinned in the fuel plan cases. On the printing side, I want a sheet with and without `fuel` to paint without overlapping the footer. A log that just fits on one page without the fuel check should move its closing block to a new page once the check and the ETE note are added. A short plan should paint, though checking that the verdict is bold probably needs a look at how the print tests inspect output.